Long but ordinary input fails today. A sum of a million terms, or a chain of 100 000 definitions each using the one before, is rejected or risks running out of C stack, because checking walks nested expressions with a fixed bound on depth. Such input should evaluate, with memory growing in step with the text. Cyclical definitions must still be reported. Deeply nested brackets on one line should give a single clear message rather than a crash or a misleading out-of-memory error.

The checker now bounds the nodes it walks at once with CALC_MAX_DEPTH (4000), and keeps an owned array, active, of nodes being walked for cycle detection. The real trouble is depth itself. A left-leaning sum of a million terms is a tree a million nodes deep, and a chain of definitions nests one tree inside the next. Any bound on depth that is low enough for the C stack rejects that input. Simply raising the bound only works on a thread with a large enough stack, and that is not something I can rely on.

So I am moving the walk onto a stack of frames that the checker owns: frames, frame_count and frame_capacity. Each node kind becomes a small state machine that either finishes or starts one child and resumes once the child's result is on the value stack. Matrix literals need more state: row, widths, row count, base index and a complex flag. I keep that in a separate matrices array so that the frames of long chains stay a few dozen bytes. For cycle detection I replace the linear array with a set of definition roots, CalcActiveTrees. A tree can be re-entered only through its root, so watching roots finds every cycle at the same moment, in constant time. The set is allocated with nothrow. If it is null, every walk reports no memory, and reset clears it.

With CALC_MAX_DEPTH gone, the parser has to bound one line's nesting instead. When it stops, the message is already printed. That is why failed needs two values, CALC_PARSE_NO_MEMORY and CALC_PARSE_REPORTED, so that callers such as line_tree and calc_parse_statement stay silent instead of adding a memory error. Expression lines can be walked in place in the parse buffer, with no copy. Tests should cover a million-term sum, a 100 000-definition chain, a cycle still reported, and over-deep brackets giving exactly one "expression nested too deeply".